The same field escaping (backslash, tab, CR, LF, so a value stays on one tab-separated line) is written twice: once in the event recorder and again, with its inverse, in the ritual journal. The command-line tools and tests also borrow the recorder's version. Keep a single shared definition so the outputs cannot drift apart.

Right now EventRecorder::Escape turns backslash, tab, carriage return and newline into two-character sequences. The journal code has its own Escaped, which does the same mapping in a different case order, plus Unescaped to read it back. The commands that print configuration, variables, ritual rows and narration lines, and several tests, all call EventRecorder::Escape, so they depend on a recorder class just for a string helper. I'm moving the escaping into base/TextUtil as a free function, EscapeField, and making the recorder, the journal, the commands and the tests use it. The journal still needs unescaping, so the inverse probably belongs beside it. That needs checking before I delete Unescaped.

Several command files and tests then include base/TextUtil.h instead of, or as well as, the recorder header. Some now only get EscapeField through other includes and need a look. Tests such as this flash-notice one compare recorder lines against EscapeField output. A unit test for the helper should pin the four mappings and confirm that an escape followed by an unescape gives back the original, including a trailing lone backslash.